EscapeXml and EscapeHtml each carry their own copy of the same character-by-character escaping loop. The only real difference between them is which characters get which entity. Because the loop is duplicated, a fix or tuning in one, such as how much space is reserved up front, can drift from the other; today they already reserve differently. I want a single shared loop with each function stating only its own character-to-entity table. The output of both functions must stay exactly the same.

Right now EscapeXml walks the text once with a switch that appends one of eight entities (for ampersand, double quote, apostrophe, greater-than, less-than, newline, carriage return and tab) or else the character itself. It reserves text.size() plus an eighth. EscapeHtml has the same shape but its own switch: five entities, with the apostrophe as "&#39;" rather than "&apos;". It also reserves only text.size(). The two loops are the same code, and they have already diverged in their reservation.

I'll pull the loop into a function template in an anonymous namespace. It takes the text and a callable that maps a char to a replacement C string, or nullptr when the char passes through unchanged. Each public function then passes a lambda holding just its switch. I prefer a template parameter to std::function because the lambda can then inline, which keeps the per-character cost close to the hand-written loops. A shared 256-entry table would also work, but it is harder to read than a switch and it splits the mapping away from the function it belongs to. The shared loop keeps the text.size() + text.size() / 8 reservation, so EscapeHtml now reserves a bit more. That only changes capacity, not the output.

The one-pass reasoning still holds. Each input byte is checked once, and the inserted entities are never scanned again, so nothing is double-escaped. The comment about matching eight whole-text replacements with "&" first moves along with EscapeXml. Tests should pin the apostrophe difference ("&apos;" against "&#39;"), check that EscapeHtml leaves newline, carriage return and tab unchanged, and cover empty input, text with nothing to escape, and an ampersand next to an existing entity-like string such as "&amp;".